The property test fixture can only attach the existing update recorder to test entities. There is no way to see whether a property received a move-stop message. It also cannot swap in a graphics test double before the foundation server opens, although the graphics test fixture gets the same option. Tests need both: a way to count move-stop messages reaching an entity, and a way for a fixture to opt into the gfx double. Without them, stop behaviour and graphics-dependent properties stay unverifiable.

Today the fixture's SetUp sets the null gfx device, creates the Foundation::Server, assigns "home" and opens the server straight away. There is no hook between construction and Open where a double could be installed. MakeEntity special-cases "UpdateRecorder". Any other name is resolved as "Properties::" plus the name, so there is no stop-counting property at all. I add a StopRecorder property next to UpdateRecorder and register it with VL_IMPLEMENT_CLASS. Its Accepts checks Message::MoveStop::Id. Its HandleMessage calls the Game::Property base first, so normal handling still happens, and then increments a stops counter. Because it works through Accepts, it counts only MoveStop messages and never sees other traffic. MakeEntity gets a matching "StopRecorder" branch that continues before the class-name lookup. The header still needs the class declaration and the stops member, and I have to confirm it starts at zero.

For the double, I put a UsesGfxDouble() check before foundation->Open() and call recorders::UseGfxDouble on the server. That matches what the graphics fixture does, so both fixtures share one helper in support/veldorin/recorders.h rather than each building its own. Keeping it opt-in through a virtual leaves existing tests on the null device. Tests should pin down that a MoveStop sent to an entity with StopRecorder raises the count by exactly one, and that unrelated messages leave the count unchanged.